The comments in the column statistics header mislead. They say a batch of records stays in the processor's first cache, which the batch size does not promise. They also say the batch add returns fewer records than given where the prefix ends, which misstates the contract. Both comments should describe what the code actually guarantees.

The batch add in ColumnStatistics takes at most kMaxBatchRecords records and returns how many it took. Its comment says it returns "fewer than given where the prefix ends". That wording doesn't fit a batch that ends exactly at the prefix boundary, where the count equals the number given. What callers can rely on is that nothing past the prefix's end is taken, so I'll state it that way. I'll keep it consistent with full(), which reports true once records_ reaches kMaxStatisticsRecords or characters_ reaches kMaxStatisticsCharacters.

The comment on kMaxBatchRecords claims the batch bytes stay in the first-level cache. With 128 records of arbitrary length that isn't guaranteed, so I'll say only "caches". These are comment fixes, and the constant's value and the code behaviour stay as they are. Callers probably still need a look to confirm they loop on the returned count and don't assume it is short only at the prefix end.